Two nodes of one flow can be configured to record into the same file, for example two signal frame sinks given one Path. Each truncates the file and overwrites the other's records, so data is silently lost. The flow should refuse such a configuration with a clear error that names both nodes and the file. This must hold however the paths are spelled and whether the settings come from attachment or from a later parameter delivery.

In FlowRunner, BuildUp re-runs ValidateFlow because node fields may have changed since the flow was attached. SetParameters delivers bytes to each node and runs CheckDeliveredParameters per node. Nothing compares nodes with each other, so two sinks sharing one output path pass every check. A per-node check cannot catch this: the clash only shows once every node holds its settings. So I want a flow-wide pass after the whole delivery, driven by a mix-in interface that file-writing nodes implement. SignalFrameSink reports its configured path only while it is enabled. LinearFlowSerializer::SetParameters needs the same pass.

I run it at the end of SetParameters and again in BuildUp. A refused Flow.set_parameters probably leaves the settings it delivered in the nodes, so building afterwards must not slip past. Paths are resolved with weakly_canonical, falling back to lexically_normal on error, so links and "." or ".." segments still match. A disabled sink, or one with an empty path, is skipped. Tests should cover two sinks with the same path, and equivalent spellings such as "./a" and "a". The error should name both nodes. A disabled duplicate should be accepted.